The bridge test file has a free helper, DirectWords, that exists only to feed one test: the mbpoll-and-eight-clients case. Readers have to jump away from the test to see where its expected words come from. The wanted outcome is that this test reads top to bottom on its own, with no behaviour change.

Today DirectWords runs a direct RTU read on COM 4 for kIndices through Kx720. It splits the output on newlines, skipping empty lines, and keeps the fourth tab-separated field of each line, the raw hex word. Its comment gives an example line, "4\tMainVoltage\t400\t0x0190". The only caller is the test that then compares bridge replies against those words. A named helper with one caller adds indirection without reuse, so I move its body and comment into the test, right after the sim is ready.

Order matters here: the read must still run after ASSERT_TRUE(sim.Ready()) and before the bridge process starts. That way the direct read has the serial line to itself. The existing ASSERT_EQ on words.size() against kIndices.size() stays, and still catches a short read. This is a readability cleanup like the tidying in neighbouring tests, so the test's assertions need no change. It should pass exactly as before.